Alert windows have no quiet hours. During set times they still play sounds and raise desktop notifications, and there is no per-window control over how new alerts are announced to screen readers. Each window should get its own quiet hours and announcement choice. The choice should be remembered with the window in window files, in the default window and in layouts.

The window record today carries place, size, state, font, the three configuration texts, WindowFileName, StrategyConfig and KeepRules. SetDefaultWindowRecord resets them, ReadWindowRecord reads them, and WriteWindowRecord writes them with fixed keys. Once the alert form gains a Quiet field, it only survives saving and layouts if the record carries it too. So the record needs a Quiet member. The reset should set it to a fresh TQuietSettings, and reading and writing should go through ReadQuietSettings and WriteQuietSettings, appended after the keep rules so the existing key order stays as it is.

Unlike the other fields but KeepRules, quiet settings should not fall back to the default record's values when the keys are missing. Records written before this feature should come back with plain defaults, the same way KeepRules does, so ReadQuietSettings owns that fallback. I need to check that it treats a partial set of keys sensibly.

A test should pin down three things. A record with non-default quiet settings must round-trip through write and read. An old record without the keys must read back as TQuietSettings(). Resetting the default record must clear the settings.